The scene reader rejects any scene where two compositions have the same name, but the host allows compositions to share a name. Scenes that mirror such a project therefore cannot be loaded. I want shared names accepted. When a name is shared, a composition layer's source and the active composition must be able to give the composition's place among the scene's compositions instead, with the first composition counted as 1. A reference by name should still work for any name that only one composition has. Clear errors should cover a place that does not exist and a shared name used as a reference.

Today checkCompositions builds a map from name to index over the first composition and the further ones. It fails on the second occurrence of a name with the message that the name "is already the name of" an earlier composition. The active composition and every composition layer's source are plain strings, looked up in that map, so a missing name yields "no composition is named ...". The uniqueness rule holds the whole scheme together: references can only be names, so names had to be unique. Since the host permits duplicates, the fix is a way to reference by something other than the name, not a looser lookup.

The structure I'll use is a reference type that is either a name or a place, counted from 1, where 1 is the first composition and 2 is compositions[0]. It is read from JSON as a string or a number. A layer's source and the scene's activeComposition become this type. Resolution happens once, in a helper that takes the comps vector and returns the index, with 0 meaning the first composition. That index is stored in a new sourceIndex on layers and an activeIndex on the scene, so later code never has to resolve again. I considered auto-picking the first composition with a matching name, but that silently guesses. Making the user give the place for a shared name is explicit. Anything downstream that read source or activeComposition as strings probably needs a look and should move to the resolved indices.

There are several edge cases to handle. A place of 0 is out of range. A place past the count should say how many compositions the scene has, for example "there is no composition 3 (the scene has 2)". A shared name used as a layer source fails with "2 compositions are named \"A\": give the composition's place". For activeComposition the case checks for just "2 compositions are named \"A\"". A name nobody has keeps the existing "no composition is named" failure. Further compositions still need a name, so that check stays, now looping from index 1. The size copy (width and height from the source) and the loop detection now go through the resolved index. That means a composition showing itself by place, such as source 1 in the first composition, must still be caught as showing itself.

For the tests, I'll replace the old "two compositions of one name" bad case with the shared-name cases for both a source and the active composition. I'll also add cases for a place past the last, a place of 0 for activeComposition, and self-reference by place.

The positive test uses three further compositions, two named "Shot" with different widths plus one named "Other". It references one "Shot" by place 3, the other name by "Other", and sets activeComposition 2. It should then pin sourceIndex 2 with width 20, sourceIndex 3 with width 30, and activeIndex 1. That confirms the off-by-one between place and index and that sizes come from the right composition.